The app-failures test no longer matches how the program plays sound. Its close-while-playing case still routes the program's audio through ALSA into a fake card, and it blocks every sound server. The program now plays through a sound server, so that case should give it a server of the test's own. It should then confirm two things: that sound arrives once Play is pressed, and that the sound stops when the window closes. Separately, the all-missing case can pass or fail by accident when recordings sit beside the built program. The other window tests also carry their own copy of the window layout knowledge.

Right now the test sets `PULSE_SERVER` and `PIPEWIRE_REMOTE` to paths that do not exist. It also writes its own `asound.conf` through `ALSA_CONFIG_PATH`, so ALSA is the only way out. For close-while-playing it puts a `PacedAudioReader` behind that ALSA configuration. It then checks `soundingBytes() > 0` while playing and `!writerConnected()` after closing. That only makes sense if the program opens ALSA itself. The synthesizer side is now built around outputs the service makes and a sound server asking for blocks, so this case probably would see no writer at all. It needs a real sound server in the test's scratch folder.

So for that case I start a `PulseServer` under the scratch folder and fail at once if it does not run. I add its client environment to the program's, and record the sink's monitor with a `MonitorRecording`. The base environment still points `PULSE_SERVER` at a missing socket. I also set `PULSE_CLIENTCONFIG` to `/dev/null`, so no user client configuration can steer the program anywhere else. The ALSA and PipeWire entries go. Since the server's variables are pushed after the base ones, I need to check that `ChildProcess` lets a later entry override an earlier `PULSE_SERVER`. If it does not, the base entry has to be replaced rather than appended to.

Checking sound by the monitor means timestamps rather than byte counts. I take `pressed` before the three Play clicks and ask `soundAfter(pressed, Patience)`. That way the monitor's own start-up silence, or anything from before, does not count. After the window closes I wait 300 ms and require `silentSince(closed + 100ms)`. The 100 ms margin leaves room for the server's buffer to drain, and the check still insists that nothing plays on once the program is gone. A stricter "silent since close" check would probably be flaky because of that buffered tail.

The window-handling code here duplicates what other window tests need. That covers the field and player coordinates, the green-glyph test for an enabled Play button, the first grid's pixel rectangle, clicking, and closing then waiting for exit. I move all of that behind a `ProgramWindow` that wraps the server, the program and the window. `Session` keeps only the checks and their messages. `Caption` and `ApplicationTitle` come from that class, so the title rule lives in one place. Message boxes are found through `m_window.messageBoxes()` instead of matching mapped windows by title directly. The local `WaitFor` goes too; a shared one with an explicit limit replaces it, so every call here now passes `Patience`.

The all-missing case runs the program from the build, and it probably looks for recordings in its working folder, in an installed folder beside itself and in a recordings folder beside itself. A build tree with recordings nearby would then stop the case from meaning "all missing". I copy the binary into `scratch/bin` and run the copy. `realpath`'s result becomes a `std::string` and is freed straight away, instead of being freed after start.

What the test must pin down stays the same. Every key change with nothing to play shows the box, and no box appears when there is no audio output. All three players enter the playing state and stay there without a message box. The program exits with status 0 within `ExitPatience` when its window closes. The close-while-playing case additionally checks that its sound server starts, that sound reaches the server after Play, and that the sound stops with the program.